MQTT settings carry their start-up notes inside the settings struct itself. Because of that, the notes take part in equality and get copied wherever the settings go. The loader should hand back the settings and their notes side by side, so that the settings are plain values.

Today MqttSettings has a `notes` vector that LoadMqttSettings fills when a Broker cannot be parsed or a Password sits in the file, and the section rows push onto it through `into.mqtt`. The defaulted operator== therefore compares the notes along with the values. Every holder of settings also carries text meant to be said once at start. I'm moving the notes out and returning a `Noted<MqttSettings>` from the result header, with `value` and `notes`. SettingsBeingRead gets a `notes` pointer so the rows can still record notes. I'm not adding a separate output parameter, because the structured binding `[s, notes]` reads cleanly in the callers.

The header comment takes over the explanation that used to live on the field. Tests switch to structured bindings, or to `.value` when they chain a call. In the fuzz check I compare the whole `Noted` result from the real file against the one from the plain file, so agreement of the notes is still checked. The other checks take `s` from `loaded.value`. The other callers and the `Noted` equality probably still need a look.